The application's Help command currently does nothing. It should open help the way the rest of the app expects. The app object also should not depend on the main sheet module to get a default runner at start-up. When no runner is registered, start-up should skip the sheet quietly instead of forcing one.

Right now the app file includes "app/MainSheet.h" only so that g_sheetRunner can default to &RunMainSheet. SetMainSheetRunner also falls back to that function whenever it is handed null. InitInstance then calls g_sheetRunner() without checking it. The result is a hard link from the application object to the sheet code, which tests and other entry points might not want. Separately, CZQProfDlApp::OnHelp has an empty body, so Help is a no-op.

My plan is to start the runner at nullptr and let SetMainSheetRunner store whatever it is given, null included. InitInstance will call the runner only when one is set, and still close m_lock and return false either way. Whoever starts the app now has to register the real runner, and that caller probably needs a look. I will swap the include for "app/Settings.h", which is probably where ShowHelp comes from, and have OnHelp call ShowHelp(). The header is also gaining printer-catalogue members, which are implemented elsewhere. Tests should check that InitInstance with no runner returns false without crashing, that a registered runner is called once, and that setting null clears it.